Building an index on a table that already holds records is slow. Each record's key goes in one at a time, which costs a descent and page shifts per key and splits pages unpredictably. Tables filled first and indexed afterwards (query results, an index added to a full table) should get all their keys in one pass. The resulting index must read exactly as if the keys had been inserted one by one.

Right now the B-tree CreateIndex makes a new root and then walks the record manager in slot order. For each record it calls InsertKey, so a full table pays the per-key insert cost and gets half-empty, randomly split pages. I want a virtual on the base index class that fills an empty index from every record of its table at once. It should fail loudly if an index type doesn't override it, matching the existing pattern. It needs a manager-level call that does this for every index. Keeping it a per-index virtual, rather than special-casing the B-tree inside the manager, leaves other index kinds free to implement their own bulk fill.

The B-tree side sorts the keys once, by key and then by record id, which is the order inserts keep. It then writes full pages from the leaves up. Edge cases: the tree already holding keys should be refused, and a failed build must leave the tree empty. An index with no root yet allocates one, so the manager has to copy the new FRootPageNo back into the def. The journal's added-page list also needs amortised growth, since the build takes many pages. Tests should compare bulk-built and incrementally built indexes on duplicates, NULLs, descending parts, and NaN/-0 doubles.